Classifying or learning a dataset row by row is slower than it needs to be. Each row looks up every column's field by name and allocates while doing so. Rows within a pass should read fields without per-row lookups or allocations. A column that names a field missing from the dataset should fail clearly, with "Field 'X' not found", before the classifier is changed. Reading a row after the columns have changed should also raise an error.

Today ReadRecord turns the current row into DiscreteBuffer and FloatBuffer. It probably resolves each column's field by name on every row, which costs a lookup and probably an allocation per field per row. PrepareAttributes resolves akAuto kinds, numbers the attributes, sizes the buffers and sets FloatAttributeCount and then DiscreteAttributeCount. It does not tie the columns to actual fields. A dataset's fields only live while it is open, so I can't keep field references from PrepareAttributes alone.

My plan is to bind the columns to fields by name at the start of each unit of work. That means each pass, each ReadRecord, LearnRecord and ClassifyRecord call, and each classifier walk (OnPushPosition, OnFirstRecord). Rows inside a pass then read the bound fields directly. PrepareAttributes also binds, so a missing field raises "Field 'X' not found" before the classifier counts are set. ReadRecord has to detect that the columns changed since they were prepared and raise instead of reading stale bindings.

The header comment should state that columns, kinds and value codes come from the last PrepareAttributes. Tests should cover three things: the missing-field error leaves the classifier untouched, a row read after CreateAttributes without re-preparing raises, and a dataset that is reopened between passes still reads correctly.